The summary menu builds the archive file's path itself, joining the application folder with "Database.pro". Other screens locate the archive their own way. If the file's location ever changes, this label could show the wrong path. The summary screen should take the archive path from the one place the archive code defines it.

Right now btnVisualizzaClick in TfrmMenuRiepilogo sets lblFile to qv::AppFile("Database.pro"). That hardcodes the file name and its folder in a list screen. Elsewhere in this same pass, the forms that read Archivio.ini stop building that path and its keys by hand and use qv::ArchiveSettings from archive/settings.h. The archive data file should get the same treatment. Archive/archive.h already exposes qv::ArchivePath(), so I switch the label to that, include the header, and drop platform/appfolder.h. I think this file no longer uses AppFile after the edit, but I should confirm that before the include goes. Other callers of AppFile("Database.pro") probably exist in the project and deserve a look so they all agree.

The behaviour around the call stays the same. Checked() still gates the label and the modal, and the catch for std::exception still shows the "non risulta accessibile" message. If ArchivePath() can throw, that catch covers it. A test should confirm that lblFile shows the same path that ArchivePath() returns, with no hand-built folder or name.